A CSV line with a NUL byte is rejected with the message that the line can be read neither as Shift-JIS nor as UTF-8. A NUL is a control character and should get the same "N行目に制御文字があります。" error as other control bytes such as 0x07.

The line reader checks the raw bytes for '\0' before decoding. If it finds one, it skips decoding and sets `ok` to false. That throws the encoding error "%1行目の文字をShift-JISとしてもUTF-8としても読めません。", even though the bytes are otherwise valid text. Other control bytes decode normally and are caught later by the control-character check, so a NUL is the one control character reported as an encoding problem.

I could throw the control-character message directly where the NUL is found. That would duplicate the message and its line numbering in a second place. Instead I drop the pre-check and always decode. The stateless UTF-8 decoder and `cp932::decode` should both keep a NUL as U+0000, and the control check after decoding then refuses it. I still want to confirm that `cp932::decode` really passes 0x00 through without setting `ok` to false. I leave a comment saying that the control check, not the decoder, is what refuses NUL. Tests should put a NUL in line 3 of a UTF-8 file and of a Shift-JIS file, and expect "3行目に制御文字があります。" in both cases.